When I type a new name into a slot's name field and then click or tab to another field without pressing Enter, the new name should still count. The panel's edited name should hold the padded text, and the field should show it in its usual padded form. The name must not change while I am still typing. Separately, the panel's look should be covered by tests so it does not drift unnoticed: page header geometry and fonts, and each slot's label, bank button, name field and switches with their sizes, fonts, box types and colours.

The panel holds 32 slots on four pages. Each slot has a program label, a bank toggle button, a 12-character name field, and S and B light buttons. Existing tests already cover typing into the selected slot's name field, repeated edits, and undoing edits made to another slot's name. In each case the result shows up in panel->edit_name, padded to twelve characters, while the field displays a leading space before the padded name. What I need to pin down is when the text counts as entered. Mid-typing must not count. Losing focus, for example when focus moves to field(1), should count, just as a committed edit does.

The name field's callback probably fires only when Enter is pressed, so moving focus away leaves the typed text in the widget and edit_name keeps the old preset name. I still need to check what `when()` is set to on the field, and whether the shared commit path can run twice without harm. The cleanest fix is to make the field also report on release (focus loss) through the same path, so padding and redisplay are not duplicated. Firing on every change would be wrong, because the new test explicitly expects edit_name to still equal preset_name(0) after typing "Wah" and before focus leaves. Reacting only when something changed is also worth considering, so that focusing in and out of an unedited field does not rewrite anything.

Edge cases: leaving a field that belongs to a slot other than the selected one should still go through the existing undo rule for other slots' names. I should keep that test passing rather than let focus loss slip an edit through. A second commit of the same text after an earlier Enter should be a harmless repeat.

The layout test is a guard, not a behaviour change. It records what the panel should already build. Page titles are at x 130, 100 wide and 30 high, in FL_HELVETICA_BOLD_ITALIC at size 15. Program labels are 45 by 25 at size 12. Bank buttons are 65 by 25 toggles in bold with a black selection colour. Name fields are 125 by 25 with FL_BORDER_BOX, a maximum size of 12, black selection and a white cursor. The S and B switches are 45 by 21 toggles, red and green respectively. If any of these values differs from what the panel builds now, I need to decide which one is intended before changing either.

The behaviour test should select the whole text of field(0) and type via key(). It should then assert that edit_name is unchanged, move focus with Fl::focus to field(1), and assert both the padded name and the field's displayed value.